The number fields on the query pages take digits only, so a user cannot enter a negative value or a decimal such as -1.5 for a path length. OK also accepts criteria that cannot form a valid statement, such as "between" with only one value. Criteria set on a page where no column is ticked are silently ignored. The number fields should take signed decimals. The dialog should name the first criterion that is invalid, and it should warn about criteria that will select nothing.

Today `typeValue` checks a number field with a digits-only test, so "5.5" is refused and the field keeps its old text. Any signed or decimal value is impossible, which is too strict for measurements like path length. I need two different checks. While the user types, intermediate states such as "-", "-0." or ".5" have to be accepted, or nobody could type "-0.5" one key at a time. On OK, though, the value must actually be a number. So I keep one predicate for text that is on its way to a number: an optional leading minus, then digits, and at most one point. The point is always '.', whatever the locale. A second, public `IsQueryNumber` adds the rule that at least one digit is present, so that "", "-", "." and "-." fail. "1e3", "+3", "5,5" and "1.2.3" are refused.

The header only declares things. `Check_Criteria` walks the pages as they are read on OK and skips rows that have no operator or no first value. It reports "PAGE, ROW: between takes two values" when either between operator has an empty second value, and "a number is expected" for a number field whose value is not a number. `Unused_Criteria` returns one warning per page whose criteria are set while none of its columns is ticked.

The batch query-file reader should reuse `IsQueryNumber` and also enforce the value count per operator. The UI caller probably still needs wiring to show these messages. Tests should cover the typed and refused strings, the `IsQueryNumber` edge cases, the between message, a lone "-" being reported as not a number, the warning text, and the generated between statement with '-1.5' and '2.25'.